The window-setup helpers still carry names and argument conventions that don't fit the rest of the code. Minimum-size control is called Hook/Unhook and takes a 16-bit "release mode" where 0 means the debug run. Icon setting takes a resource name, yet only "AAA" exists. The resource helpers are capitalised while the codebase otherwise uses camelCase. I want these helpers to read as plain, descriptive Qt-style calls: a boolean debug flag, no icon name to pass, and consistent casing. Behaviour must not change, and the tests should follow the new names.

Today Hook saves the window's prior minimum size in a dynamic property the first time it is called and then installs a minimum client size converted from twips. When releaseMode is 0 it does nothing and returns false. Unhook puts the saved minimum back and clears the property. SetIcon loads an icon for a resource name at 16, 24, 32 and 48 pixels. It applies that icon to the window and, if toOwner is set, to the top of the owner chain. In practice the only name ever passed is "AAA". ButtonIcon, ResourcePath and InitResources are thin wrappers around the bundled resources.

The problem is that these names and parameters carry old conventions. A short integer with a magic 0 is a yes/no question, and the caller in MainWindow has to write flags_.debugMode ? 0 : -1 to answer it. A resource-name parameter that only ever receives one value just invites typos. So I'm renaming to setMinimumClientSize/restoreMinimumSize with a bool debugMode defaulting to false, and MainWindow can pass its flag straight through. LoadIconResource becomes programIcon() with the "app" path fixed. SetIcon becomes applyWindowIcon(window, toOwner). The other helpers become buttonIcon, resourcePath and registerResources. I'm also renaming the property key so it no longer mentions a hook. Keeping the old names as aliases is an option, but it would leave two vocabularies side by side, so I'm replacing them outright.

The header comment and declarations change to match. MainWindow's calls in firstActivation, closeEvent, loadSettingsAndPlace, buildControls and helpDocumentPath need updating. The icon files probably have to live under the app icon directory that programIcon now reads from, and the resource bundle needs checking for that. Any other caller of the old names in the project also still needs a look. One edge case is the debug run: it must still install nothing and return false. Restoring after that must stay harmless, because no previous-minimum property was ever stored. A repeated setMinimumClientSize must still keep the very first saved minimum, since the property is written only when it is not yet valid.

The tests should keep pinning the same behaviour under the new names. The minimum client size should hold the window at 388×384 after a resize to 100×100. A second call should change nothing, and restoring should bring back 50×40 and allow 100×100 again. Debug mode should return false and leave the minimum at 0×0. The icon should reach the window, and reach its owner only when asked, with all four sizes. The button icons and Help.html should still load. The check that an unknown resource name gives a null icon goes away, because there is no longer a name to get wrong.